The `check` command of quillory-cli judges images badly. Every face and back is decoded in full at working size, one file after another, so checking a large deck is slow and uses a lot of memory. It only tells a good image from an unreadable one. An image too large to print is not named. A truncated file that would still print, only cut short, is not named either. I want `check` to be fast on big decks and light on memory. It should name every image problem. It should fail only on what would really stop the export.

Today `RunCheckCommand` ends with a local `UnreadableImages` helper. For each face it checks existence. For the shared back and each custom back it only checks an image that exists. Either way it calls `GetWorkingBitmap`, which decodes at working size, and it does this serially on one thread. The check does not go through the cache budget the CLI could use, so decoded bitmaps of a big deck probably pile up. Its only verdict is "introuvable ou illisible". An oversized face or a truncated JPEG is either missed or lumped in with the rest. The exit code fails on anything it lists.

The rest of the project now has `CheckDeckImages`. It visits each path once, merging a face and a back that share a file so that the face rule wins. It skips empty paths and reads sizes from headers. It proves a JPEG whole with an eighth-size decode and spreads the files over every core. It splits the findings into Unprintable and Damaged. Reusing it keeps the CLI and the export agreeing on what stops an export, rather than keeping a second rule set here. I drop the local helper and the `fileio.h` include it needed. I print Unprintable lines, then Damaged ones. Only Unprintable sets `EXIT_FAILED`, because a damaged image still prints. I also call `UseSmallImageCache()` before loading the project, so anything decoded while loading or checking resolution stays within a small budget.

Tests should pin these cases. A missing face fails the check. A missing back is reported only through `MissingFilesMessage` and does not fail. An unreadable back fails. A truncated JPEG is named as damaged but exits 0. An oversized face fails with the "trop grande" line. A file used as both face and back appears once.